When several units are upgraded in sequence, progress reports can carry a 100 over from the previous unit, so a unit can appear finished before it has started. Each unit's progress should begin at 0. The existing test should fail if the stale value returns.

The multi-unit upgrade test records events such as "1:100" and "8:100" and a final event. It only checks that both units reach 100 before "final", and that afterwards the upgrade status is -1 and the app version is "2.0". It never checks where a unit's progress starts. A stale percentage held over from unit 1 could therefore show as unit 8's first report, and the test would still pass. The reset probably lives in FirmwareController and still needs a look there.

I'll add a check for units 1 and 8. For each, it finds the first event that begins with "id:" and requires that event to be exactly "id:0". I'm using std::find_if on the event list, which needs the algorithm header. The check must confirm that a match exists before dereferencing it. A unit with no reports should fail clearly rather than crash.